The single-instance guard silently gives up when its named mutex cannot be created. This happens, for example, when the name is already taken by a different kind of kernel object. In that case the claim just goes ahead with no guard, so a second start is no longer stopped and nobody is told.

When the mutex cannot be made, claiming the instance should fail loudly instead. It should raise an error whose text names the mutex and tells the user why, and the program should not keep running unguarded.

Today `InstanceClaim::Claim` calls `CreateMutexA` and only returns null when the handle is non-null and `GetLastError` reports `ERROR_ALREADY_EXISTS`. If `CreateMutexA` returns null, for instance because an event or other object already holds "Local\\<name>.instance", the condition is false. The code then builds an `InstanceClaim` around a null handle, and the destructor skips closing it. The result is a claim that holds nothing, so every later start also gets through.

I want a null handle to throw `std::runtime_error` with the mutex name and the `GetLastError` code. The header comment should say so, because the caller has to turn that into something the user sees. I'm moving handle ownership into a `unique_ptr<void, HandleCloser>` alias. That gives me two things: the early-return path after `Knock` closes the mutex without a manual `CloseHandle`, and the hand-written destructor can go. The constructor then takes the owner by value and moves it in.

One ordering detail matters. `ERROR_ALREADY_EXISTS` must be read right after creation, and wrapping the handle in the smart pointer doesn't call any API that would overwrite the last error, so the check stays valid. `<stdexcept>` is needed, and probably `<string>` for `std::to_string`. Callers of the claim still need a look to make sure they catch and report the error.

The test should create an event named "Local\\alarmclock-squatted.instance", then claim "alarmclock-squatted". It should require that the call throws rather than returning, and that the message contains the name. The squatting handle gets closed afterwards.